When the VMF_DLL environment variable points the program at a device library other than the real KVWinUSBIF.dll, the status bar still names KVWinUSBIF.dll. This happens both when that file loads and when it cannot be found and the program falls back to the simulated device. An operator then believes the real library is bound, or missing, when a different file was actually asked for. The status-bar note should name the library that was really requested, whether it was bound or missed. Without VMF_DLL, the note should read as it does today.

At present BindLibrary reads VMF_DLL and widens it, or falls back to the wide literal L"KVWinUSBIF.dll", then tries WinDeviceLibrary::Load. On success it sets note to kNoteDll and appends any conventions warning in parentheses. On failure it returns nullptr, and both callers in CreateDeviceLibrary set note to kNoteDllMissing before falling back to the simulated bench. Both notes evidently begin with the literal library name. So the text always says KVWinUSBIF.dll even when VMF_DLL named something else.

I want the chosen name as a narrow std::string, so I'll pull the selection into a small helper that returns VMF_DLL if it is set and non-empty, else the default name kept as a string_view constant. I widen it only at the Load call. The notes stay as they are. A second helper replaces their leading default name with the requested one, and only when the note actually starts with that name. That way a note worded differently passes through unchanged instead of being mangled. I could instead add format placeholders to the note constants, but those constants are shared and probably translated elsewhere, so a prefix substitution touches less. Setting the missing note belongs inside BindLibrary too, because only it knows the name. The two `note = kNoteDllMissing` lines in CreateDeviceLibrary have to go, or they would overwrite the named note. When no VMF_DLL is set, the substitution swaps the default name for itself, so the text is unchanged.

One path deserves care: the missing note, with the conventions warning. The warning is appended only on success, and that stays as it is. The test should be Windows-only. It clears the bench text, sets VMF_DLL to a path that does not exist, and calls CreateDeviceLibrary. It expects a library to come back, the simulated fallback, and a note beginning with exactly that path followed by the rest of the missing-library message.